In the chart graph's property page, the title's X offset and Y offset are handled by two copies of the same logic. This should become one shared rule, so both offsets always behave alike. A valid entry is stored. Any other entry puts the stored value back in the field, shown with two decimals and without a message. Later fixes then only need to happen once.

In CChartGraphProp::OnPropertyChanged, a function-wide `offset` variable is shared by the kXOffsetId and kYOffsetId cases. Each case runs GetNumberProp on the item. If that succeeds, the case calls SetXOffset or SetYOffset on the CkelChartTitle. If it fails, the case rewrites the item text with FormatString("%.2f", ...) of the current getter. The two branches differ only in which getter and setter they call, so they can drift apart. The axis-title code is getting the same cleanup.

I will use a local lambda that captures `item` and `title` and takes a getter and a setter as member-function pointers. The axis helper is a poor fit here for two reasons. It works on IkelAxis and CkelAxisTitle. Its setter also takes `double`, while this title's setters take `const double&`. Because the pointer types must match exactly, I need to confirm that GetXOffset and GetYOffset are both const and return double, and that both setters take const double&. Moving `offset` into the lambda keeps it out of the other cases. The stated rule for which numbers GetNumberProp rejects, such as whether negatives count, still needs a check against that function before I write it into the comment.

Tests should cover three things. A valid number must set the matching offset and leave the other one untouched. Invalid text must restore the stored value to two decimals. The title-text and font cases must keep their current behaviour.